Resources found in movies nested inside DefineBinaryData are listed and numbered, but the names those movies give their own symbols through SymbolClass and ExportAssets need to land on the right resources. Nested movies reuse the same character ids as the outer movie, so a name must attach only to the resource with that id in the movie where the name tag sits. It must not touch a same-numbered resource in the outer movie or in a deeper one, even when the name tag comes after the nested movie.

In `SWFReader::dispatch`, ExportAssets and SymbolClass go to `handleNames()`, and DefineBinaryData goes to `handleBinaryData`. The switch also still has DefineBinaryData, next to the video tags, in a "named but not read (yet)" group. Two comments say names and embedded data are not read yet. Both are stale. I am dropping that second DefineBinaryData label and trimming the comments so only video is left as not read. What I still need to confirm is how `handleNames()` finds its targets. If it matches character ids across the whole document, nesting breaks it. Id 1 is a bitmap in all three movies, and id 2 is a sound both in the outer movie and the innermost one. A document-wide lookup would probably name the wrong resource, or several at once.

The fix is to scope names to the movie that declares them. Each reader level keeps its own map from id to the resources it produced. Names from that level resolve only through that map. Searching the document by `characterId` and taking the first or last match looks tempting, but it cannot tell movies apart. Renumbering ids on the way in would break the `characterId` the test already checks on resource 4, and that value must stay 1. The scoping has to hold across compressed nested movies. It also has to hold when a name tag comes after a DefineBinaryData, once resources from deeper movies are already in the list.

The test pins exactly these cases. The outer SymbolClass comes last and names ids 1 and 5, and it must skip the middle and inner id-1 bitmaps. The middle movie's ExportAssets names its own id 1 only. The inner SymbolClass names its sound, id 2, and the outer sound with the same id must stay unnamed. So the expected names by position are Outer, none, Late, Middle, none, InnerSound, and the existing listing and `resourceFileName` checks stay as they are.